When a PNG or GIF file is cut short part-way through its image data, for example by an interrupted download or copy, the viewer should still show the rows that arrived, the way common image tools do. The rows that never arrived should be left as background: transparent for a PNG, and the file's own background colour for a GIF. A file that ends before any image data is present should still be reported as corrupt. This matters because half-downloaded pictures should display what is there instead of failing outright, and the behaviour needs a test so it does not regress.

The test file already has a `pythonImaging` helper. It asks Python's imaging library to load truncated images and fill whatever is missing with black. It is marked `[[maybe_unused]]` because no test calls it yet. I now want it as the reference for truncated PNGs and GIFs, so that attribute goes away. The existing damaged-BMP test covers one format only. Nothing pins down how truncated PNG, 16-bit PNG, palette PNG or GIF data is handled. That is the gap the decoder work and this test close together.

I make a 64x48 source picture with ImageMagick using `-fx` expressions, and I choose them carefully. No channel ever reaches zero, so a black row from the reference can only mean a row that is missing. The values also vary from row to row, so each row adds compressed bytes. Without that, cutting the file at 40% or 80% might still leave every row decodable. From that source I write four forms through the existing `made` helper: png24, png48, a 64-colour png8, and a plain GIF. Covering the 16-bit and palette cases matters because those paths differ in the decoder.

For each form and each kept fraction I truncate the bytes and write them out. I decode the result with both the reference and `PictureFormats::decodeBytes`. If the reference width is not 64, python3-pil is probably missing. In that case I fail with a message pointing at the setup script rather than reporting confusing pixel mismatches. Our decode must return `LoadError::None` with the same height as the reference.

The comparison works row by row, because the two decoders treat missing data differently. A row counts as decoded when every channel is within 1 of the reference and the row is not just background. The tolerance of 1 covers the 16-bit case, where PIL cuts samples to 8 bits and we round. A row counts as missing when ours is entirely background and the reference row is one uniform colour. For a PNG the background is fully transparent zeros. For a GIF I take it from the reference's bottom-right pixel, which is surely missing at either cut. That avoids parsing the GIF's background index myself. Interlacing is not requested, so rows arrive top-down.

I require at least one decoded row and at least one missing row. I also require that decoded plus missing covers at least the height minus one. That allows for the single row where the data runs out and may be only partly drawn. Demanding an exact split would tie the test to zlib and LZW buffering details I don't control.

Finally, the edge case: a file cut before its first row must still be `LoadError::Corrupt`, not a blank picture. For a PNG I cut six bytes past the start of the "IDAT" tag, which lands in the chunk's zlib header. For a GIF I cut at an eighth of the file, which should fall inside the colour table of a file this size. Both checks go on the whole file, after the loop over fractions.